When the operator ticks the option to narrate the balls, the speech engine only starts up when the first ball has to be said. That startup takes a moment, and the screen waits for it on the first ball. The voice should be ready as soon as narration is switched on, so no ball is delayed.

Today the m_cbNarrar toggled handler only calls sincroniza(false) when the box is ticked. That makes narration begin with the next ball rather than the last one. The QTextToSpeech object, though, is created lazily inside QtSound::speak, guarded by m_vozPronta. So its startup cost lands on the first ball that is spoken. I'm moving that lazy setup into its own prepareVoice on the sound service, and speak calls it first. The sound service base class gets a no-op default, so other implementations need nothing.

In the handler, when the box is ticked, I call app::sound().prepareVoice() before sincroniza(false). Unticking keeps doing nothing. Because the m_vozPronta guard stays, ticking the box repeatedly only builds the engine once. If the engine ends up in the Error state, speak still just returns. The fake sound service counts voicePrepared. A test should tick narration and check that the count rises. It should also check that unticking does not raise it, and that nothing is spoken until the next ball.